The events list has three problems. When a shaft turns with the signal level or air gap dipping out of bounds once every turn, each dip shows up as its own broken row and kept row, so the list fills with noise. An encoder other than the one being searched for shows up as "another encoder" only as a point, even though it stays present for a while. A loss ends at the "found" event rather than when readings resume. Repeated breaks within a turn should be one row that says how often and for how long. The other encoder should show how long it was present. Durations should follow the user's decimal separator.

At present `Story::Add` for records opens a `kLimitBroken` entry when a limit is first broken. When a record keeps the limit again, it closes that entry and pushes a `kLimitKept` entry, unless the paired air‑gap limit is broken in the same record. Nothing relates one break to the next. An eccentric or damaged track that dips below `minSignal` at the same angle every revolution therefore gives a broken/kept pair per turn. The Found branch closes `openLoss_` at the found's own place. A `recording::Another` event is not handled at all in `Add(Event)`. The only "another encoder" entries come from a Found that differs from the previous one, or from `Another()` being told.

For the breaks, "within a turn" needs a measure of a turn. I'd rather measure it from the record's degrees than use a fixed time window, because a fixed window would be wrong at any other speed. A small `Turns` tracker splits the circle into twelve 30° sectors. It folds out‑of‑range angles with `fmod`, and once every sector has been visited and the first sector comes round again, it records `lastMs` as the length of that turn. It only runs when a signal or air‑gap limit is set, and it skips records with a position error or non‑finite degrees. `EndOpen` resets it, along with the last broken entry per limit, so nothing merges across a loss or a new find.

When a limit breaks again and `placeMs - limitKeptMs_` is within `lastMs`, the last broken entry is taken up again instead of pushing a new one. Its end is cleared and a tally is attached through the entry's `event` index. The tally is created lazily with the first break's length, then its `times` is bumped, and `EndBreak` adds each break's span to `brokenMs`. The kept entry pushed in between becomes `kWithdrawn`. It also has to leave the `byKind_` index for `kLimitKept`, searched from the back since it is recent, so that Next and Previous don't land on it. The text then reads ", broken N times over X, Y in all", or " so far" while the entry is still open. A live list needs to know which rows can still change. `Settled` answers this: an entry that lasts and has no end, or that is still the last break of its limit, may still change. `Lasts` therefore takes the entry rather than the kind, because a seen `kAnother` lasts while other `kAnother` entries do not. The events panel and its tests call it that way.

For the other encoder, `Another::kSeen` pushes a lasting `kAnother` entry tracked in `openOthers_`. `kLeft` ends the matching one, matched by encoder, and adds no row of its own. Found and Lost both end any that are still open. The text names serial, part and port and says "not read".

The loss should end at the first record after it, not at the found. I'm dropping the close from the Found branch. The record path probably needs to close `openLoss_`, and I'll check that it does. The expected loss end in the existing tests moves from 5100 to 5200, and from 500 to 600 where a reading now follows.

Durations get a `Words` helper: under 1000 ms it prints ms, under a minute it prints tenths of a second with the locale's decimal separator, and above that it prints minutes and seconds, then hours, with two‑digit fields. `StoryText` gains a separators overload, and the old signature keeps machine numbers. Tests should pin down a turning recording with three breaks a turn apart collapsing into one row with the right counts and times. They should also cover a seen encoder lasting until it left or until the search ended, and the loss ending at the next record.